Grades that older builds stored with an ASCII letter or digit, such as 高1, cannot come back from a backup. Today only one-character grades are let through. Such grades are the plan's own and should return whole, named once so the clerk can rename them. Look-alike characters such as 高ー must stay refused.

Today the backup reader and the restore each special-case one thing. For a grade whose trimmed length is 1, they check only characterRefusal. Every other grade goes through trimmedRefusal. A stored grade like 高2 fails the character list, so the backup faults and the plan never comes back, even though the program opens it. Widening each caller's length check to "or contains ASCII" would spread the rule across two places.

Instead I want one header function that decides what a stored grade may hold. It trims first. It keeps commonRefusal and the length limit. Then it checks the grade's character list with ASCII letters and digits forgiven. I replace them with a list character before the list check, so stroke-like characters such as ー or ㇐, which could pass for 高一, are still refused. The reader calls it for every grade. The restore's noteShortGrade names a grade only when this function passes and the full refusal refuses. Tests should parametrize over 七 and 高2 and confirm each is named and restored whole.